A CMenu built in script never appears on a form. Assigning it with `mainform.menu = m` or `form.menu = m` should show its entries in that window, including entries created later, and keep docked controls below the bar. Reading `form.menu` back should report which form currently holds the menu, so that moving a menu to a second form leaves the first one without it.

Right now a TNativeMenuBar hides itself when it is constructed and nothing ever attaches it to a form, so a CMenu stays invisible. The menu test works around this by reparenting and showing the bar by hand. To support `form.menu`, the window-class code needs a way to look up the receiver's native object. The `ReceiverPart` template in ObjectArguments.h already does that lookup: it calls ClassPart and reports the failure. I'm moving it into WindowClass.h as `NativePart` so the form's menu property and the library classes share one helper. That means this popup-menu file, the menu classes and the image list all switch to `NativePart` and include WindowClass.h. Here the change is just the rename, and the behaviour stays the same.

For the form side, my plan is to mirror the bar's actions into a separate bar that the window shows. The menu bar then re-mirrors on every actionEvent, which makes later `createmenu` calls show up. The tests should check several things. First, the bar sits at the top at the window's full width, with docked toolbars placed beneath it. Second, when a menu moves between forms, the first form's top margin goes back to 0 and its `menu` reads back as a wrapper whose bar is null. Third, `lastWindow` tracks the second form.